ReadingCommands requires whoever constructs it to pass in a callback that decides which characters may not appear in a transcription. Every caller has to supply its own idea of "forbidden", so the F3 / ReadPhonemeButton check can disagree with the project's own notion of a valid IPA transcription. The transcription check should be the project's single shared rule, built in rather than injected. That way ReadPhonemeButtonClick stays silent on exactly the transcriptions the rest of the application rejects.

Right now the constructor takes a ForbiddenChar callback and stores it in badIpaChar_. The private acceptable() walks the UTF-8 transcription with ICU's U8_NEXT and rejects it as soon as the callback flags a code point. Ill-formed sequences come back negative and are skipped. ReadPhonemeButtonClick speaks only if acceptable() passes, and it clears playing_ either way. The test fixture hands in its own function that forbids Cyrillic, '!' and '-'. That shows the problem: the rule lives with the caller instead of with the phonetics code.

I'll drop the callback, the member and acceptable(), and call phonetics::isAcceptableTranscription from phonetics/ipa_check.h directly. With those gone, reading_commands.cpp no longer needs the ICU UTF-8 header or <cstdint>. I could keep an injectable checker defaulting to the shared one, but nothing needs to vary it, and the injection is exactly what lets callers drift apart. The shared check now owns decoding and any handling of malformed bytes, so that behaviour still needs a look there. Every place that constructs ReadingCommands loses its last argument. Those callers still need a look, along with the doc comment on ReadPhonemeButtonClick, which should point at BadIPAChar.

The test should build ReadingCommands with four arguments and keep the silent cases: "!", a Cyrillic а, and "-". It should add "ы" and "a=b" as more characters the shared check probably rejects. It should then show that a richer valid string is spoken through the markup, for example "sʲˈelʲ‿ˈæ 12" with palatalization, linking, a space and digits.